At slow flows, a branch whose fixed pressure drops account for almost all of its length can get an absurd law slope, around 1e33. Mesh corrections on that branch then come out as nothing, and balancing stalls. The slope should stay sound however small the flow is.

TBranchLaw::Slope splits FrictionDrop into three parts: the duct's own share (Length over TotalLength), the fixed share (LeDp), and the part that grows as m². That last part is taken as whatever the other two leave. When LeDp stands for nearly all of TotalLength, the leftover is a rounding remainder of a nearly equal subtraction, not a real share. It then enters ((2 + Beta)·Own + 2·Squared)/M, and at a tiny M that gives an enormous slope and a correction of almost zero.

I will sum the squared share from its own equivalent lengths instead: LeFittings and LeC, plus the outlet terminal's EquivLength when OutletApplies and the inlet terminal's when InletApplies. The fixed part then drops out of the slope without any subtraction. This assumes LeDp together with these pieces and Length makes up TotalLength. That still needs checking against where TotalLength is built, for both terminal conditions. A test should take a branch dominated by fixed drops at a very small flow and check that the slope stays finite and near the analytic value, and that mesh corrections move the flow.